The script engine source file does not follow the project's formatting conventions, and other files have drifted the same way. Function bodies open their brace on the signature line. Empty constructor bodies are written as {} with no space. Value-initialised temporaries are written with no space before the braces. A long error-description line runs past the column limit. The file should be brought in line with the common style so that automatic formatting leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

In its current form, the TImportJScriptEngine implementation mixes brace styles. Impl::watch, ~Impl, Evaluate, LastError and MakeLiteral all open their body on the same line as the signature. The constructor's empty body is written as {}. TImportScriptError{} appears without a space in Evaluate and twice in LastError. In Evaluate, the assignment of the timed-out Description, which builds a QStringLiteral and calls arg(TimeLimitMs), sits on a single long line. Other files are being normalised to the same rules: function braces go on their own line, short single-statement ifs are joined onto one line, switch cases put their return on the next line, empty bodies become { }, and multiple statements on one line are split. I'm applying that style here as well so the codebase formats cleanly under one configuration.

The work is purely about whitespace. I move the opening brace of each free and member function onto its own line. I leave the struct and control-flow braces as they are, since the formatter keeps those attached. I write the empty constructor body as { }. I put a space before the braces in every TImportScriptError {} initialisation. I break the long Description assignment after the equals sign so it fits the column limit. The string literal itself is not touched, so the timeout message reads exactly as it did. I don't hand-tune anything beyond what the formatter would produce; otherwise the next formatting run would just churn the file again.

The things to be careful about are making sure no token changes and nothing is reordered. The watchdog startup line in Evaluate, with its lambda, stays as a one-liner. The comment above MakeLiteral about escaping quotes, backslashes and line breaks stays where it is. Lock scopes and the order of statements under the mutex must come out identical, because the watchdog thread depends on them.

For verification, the file should compile to the same behaviour. The existing tests for Evaluate, LastError and MakeLiteral should pass unchanged, including the timeout path that sets TimedOut and the message containing TimeLimitMs. Running the formatter over the file afterwards should produce no further changes. That is the real check that the style is pinned down.